The comment on CGameMap::Create only says it builds the map from a folder, scene and map data. It does not give the return codes, the order of steps, the requirements, or what is left behind when a step fails. Callers need that to handle errors correctly and to know when to call Destroy.

Right now the header comment on Create names the three inputs and says the folder needs a trailing separator, and nothing more. Someone calling it cannot tell what a non-1 result means. They also cannot tell whether a failed call leaves partial allocations behind. The neighbouring Destroy comment says it releases everything whether or not Create completed, which suggests partial state is possible, but Create never says so. I want the comment to spell out the sequence: earlier content is destroyed first, then the geometry, then a texture pool with two slots per scene object filled by LoadMapTextures, then M_CreateFromScene.

I also want it to give the codes: 1 for success, 3 for a null argument, 17 for out of memory or a scene with no objects, and otherwise whatever the failing step returned. I am documenting rather than changing behaviour, so I still need to check the implementation to confirm each code and that LoadMapTextures really depends on the current map title being set. Any test should pin down those return values and that Destroy cleans up after a mid-way failure.